Quitting while a tool run is in progress now asks the user before ending the program. The tests cannot yet check every way a user can answer that question. They need to answer with the Return or Escape key, as a real user would. They also need to do something else while the question is still up, such as start a second quit, before pressing a button.

The test helpers header offers AnswerNextBox, which waits for the next modal message box and presses a button by its title. It also offers QuitAtNextBox. Neither can model a keyboard answer. Pressing a named button skips what Return does (activate the focused or default button) and what Escape does (take the escape button). So the tests would never check that Continue really is the default. I am adding a helper that sends a key to the box's focus widget, falling back to the box itself. I send it there rather than to the box because a focused button takes Return for itself. I am also adding a variant of the answer helper that first runs a callback while the box is up, for things that happen meanwhile. Both go through the existing WhenBoxIsUp with the same 500 timeout, and the header needs <functional>.

The tests should pin down several things. Continue, Return and Escape each leave the run to finish, with box.shown equal to 1. "Stop and Quit" ends both the tool and the program. A separate fix in the tool-run tests is also needed. During connected the timer again on every run, so a test with several cases would run its step once for every run so far in each tick. Keeping a single connection avoids that.